The DC clipping and blitting sources and their tests are not formatted consistently with the rest of the project. Namespace braces sit on their own line, trailing comments use uneven spacing, and some short functions are spread over several lines. The code should match the project's formatting rules so that later changes produce clean, reviewable diffs.

The code works; the problem is layout only. The clip test file opens its anonymous namespace with the brace on a separate line. Trailing comments, such as the one after `dc.SetOrigin(110, 200)` and the one on the `push` member of `ClipStep`, are padded with extra spaces. The companion blit tests and the CRVDC implementation have the same kind of drift: brace-initializers are written as `m_ptOrigin{0, 0}` and `POINT{x, y}`, a continuation line is aligned to the opening parenthesis, and `TopClip` is spread over several lines for a one-statement body. These spots probably fall outside what the formatter config accepts.

I'll apply the formatter's output rather than hand-edit, so the whole tree stays consistent and the next run of the tool leaves these files alone. The namespace brace moves onto the `namespace` line, trailing comments get exactly two spaces, and braced initializers get a space before the brace. Behaviour must not change. The existing DibDCClip and DibDCBlit tests should still pass unchanged, because only whitespace and line breaks move.